Loading a very long text into the memo freezes the window until the whole document has been built and laid out. For files of hundreds of thousands of characters this pause is plain to see. The memo should show the start of the text at once and bring in the rest without blocking. Users and calling code must still see the whole text at once: length, text, navigation, search and line counts. Filling in the text must not count as an edit. It must not fire repeated change notifications, set the modified flag, or create an undo step.

Today the memo hands the text to its TPlusDocument model, which puts it into the QTextDocument with one setPlainText. The memo reacts to every textChanged by emitting OnChange. GetDisplayLineCount takes the height from documentSize() minus twice the margin. GetDisplayLine finds the paragraph's block with findBlockByNumber. All of this assumes the QTextDocument holds the complete text. The cost of a long setPlainText is what freezes the window.

The model is taking on lazy loading. SetText puts the first part into the document, and a timer appends the rest in steps. So in the memo I switch it on with SetLazyLoad(true) in the constructor and adapt the places that touch the document directly. The textChanged handler must skip the appends, which the model reports through Appending(). Otherwise one SetText would produce a stream of OnChange signals. FindText works on the QTextDocument, so it calls FinishLoading first. Otherwise a search would miss text that has not arrived yet. GetDisplayLine now goes through FModel->ParBlock, which finishes the loading first when the paragraph lies beyond the loaded part, instead of findBlockByNumber, which would return an invalid block past the loaded part.

GetDisplayLineCount needs care for a second reason. Qt lays out lazily, so documentSize() reports only the part laid out so far, even once all text is present. I finish loading, then take the bottom of blockBoundingRect of the last block, which forces layout through to the end, and subtract one margin. Rounding and the minimum of 1 stay. A test should check several things. Right after SetText on a long text, the model is still loading and the document holds less than the whole text. Length, text and navigator positions near the end must already be correct. Loading should finish by itself with exactly one OnChange, with the modified flag unchanged and no undo available. The final text and block count must match.